When a count download from the 4720 scale stores a count and then fails (the count is refused, the cable is pulled, the clear fails), the scale still holds that count. On the next download it comes back, and today it is stored a second time. That happens because the duplicate check demands identical DETAILS bytes, and those can differ even when the count rows are the same. A re-downloaded count should be recognised by its columns and its rows and not stored twice.

Separately, count lists read every count's full DETAILS although a list only needs them when one count is viewed. Lists of many counts should load without that cost.

TMSDatabase4720 can only find a count through FindCount, which matches WHEN, SOURCE, TOTAL, CURRENCY and the exact DETAILS text. A count the scale hands over again is the same count, but its DETAILS bytes may be encoded differently, so FindCount misses it. I want a store query that ignores DETAILS as a key. It should return the ID and DETAILS of every row whose WHEN, SOURCE, TOTAL, BANK, CURRENCY and REFERENCE match. The caller then decodes each candidate's DETAILS and compares the rows field by field, keyed by ID. BANK is optional because a count may have none, so I take it as std::optional and match absent against null. An empty REFERENCE also has to match null. Results come back lowest ID first, so the oldest copy wins. A candidate whose DETAILS cannot be decoded is skipped rather than fatal.

For lists I add two methods. CountListWithoutDetails selects every COUNTS column except DETAILS. It can also append extra fields, null in every row, so callers can keep their own bookkeeping without copying the dataset. CountDetailsText fetches one count's DETAILS on demand and raises EStoreError when the ID does not exist, instead of returning an empty string that could be mistaken for a count with no details.

I also want a comment on Settings() saying that a worker thread builds its own connection from these settings and never shares this one. The header needs the optional include. Tests should cover several things. A re-download with re-encoded DETAILS must be found. A differing row or a differing BANK must not match. An absent BANK must match a stored null. The list must lack DETAILS but carry the extra fields as nulls. Details for a missing ID must raise.